The items box (R1) on the prescription sheet shows its vertical scroll bar whenever Qt decides the text overflows, and that bar is as wide as the desktop style makes it. The printed and "as shown" item lines are counted on the assumption that the bar leaves a fixed width, so on some styles the screen wraps lines differently from what is printed. The bar should appear exactly when the text is taller than the box, at a fixed width. The pricing area also needs a "取药单" button with its own shortcut.

Today buildSheet leaves R1 on Qt::ScrollBarAsNeeded with the style's default scroll bar. Two things are outside my control that way: when the bar appears, since Qt decides from its own layout, and how wide it is, since that comes from the style. The line counting in the geometry code reserves a fixed number of pixels, geo::kItemsScrollBarPixels, whenever the box scrolls. So a bar of a different width, or one that appears at a different moment, makes the wrapping on screen differ from the printed lines.

I will give R1 its own QScrollBar subclass whose sizeHint always returns kItemsScrollBarPixels wide and keeps the base height. I will also start the policy at ScrollBarAlwaysOff. The decision moves to SheetActions::fitItemScrollBar. It asks itemBoxScrolls with the text, the layout and the box's current height, then switches between AlwaysOn and AlwaysOff. It uses the current height because the box is shorter while the warning strip stands below it. applyLayout calls it after placing the safety strip. I choose this over keeping AsNeeded and only fixing the width, because with AsNeeded Qt's choice of when to show the bar could still disagree with the count. Setting the bar's width with a stylesheet would also depend on the style, which a sizeHint override does not. The fit probably also has to run whenever R1's text changes; that wiring still needs a look.

Tests should pin the boundary: 20 short lines fill the wide box without a bar, 21 lines give one, and so does one line wrapped to the edge. The printed line count should match what is shown. In the same file I add the 取药单 button, with an object name, at geo::kTicketButton. Shortcuts triggers it on SheetKey::Ticket and gives it a tooltip.